The SSE2 path that undoes the PNG Paeth filter for 3- and 4-byte pixels still reads and writes each pixel one byte at a time. It assembles the input with shifts and ORs and scatters the result back byte by byte. In this hot loop that adds avoidable overhead, especially for RGB images, so the vectorised path gains less than it should. Each pixel should be loaded and stored as a single 32-bit word. The output must stay byte-for-byte identical, and nothing may be read or written past the end of the row.

Today `paeth_pixels` walks the row one pixel at a time. Its `load` lambda builds a 32-bit value from three or four separate byte reads and immediately widens it into 16-bit lanes. At the end of each iteration the packed result is written back with three or four single-byte stores. The arithmetic is vectorised, but getting data in and out is scalar and byte-wise, so that part probably dominates the loop.

For 4-byte pixels I can switch to a `std::memcpy` of 4 bytes in each direction. The compiler turns that into one unaligned load or store. For 3-byte pixels, a 4-byte access touches the first byte of the next pixel. Reading that byte is harmless for every pixel except the last, because the next pixel's byte is still in the row. Writing it back needs care: that byte in `cur` is still filtered and has not been processed yet. So I keep the raw 32-bit word I loaded from `cur`. After computing `out`, I mask it to the low 24 bits and OR in the top byte of `raw`, which puts the next pixel's filtered byte back exactly as it was. The next iteration then reads that same filtered value, as it should.

The last pixel of a 3-byte row is the edge case. A 4-byte read or write there would run one byte past the row, in both `cur` and `prev`. So I give `load` a `last` flag. For `bpp == 3` with `last` set, it falls back to the three-byte assembly. The store for that pixel also goes byte-wise and then breaks out of the loop. Skipping `c = b` on that break is fine because there are no more pixels. I split the widening out into its own `widen` lambda so I can hold onto the raw word. Doing the overlap fix in scalar code is simpler than masking with a vector blend, and it keeps the one-word load and store.

Nothing outside the function should need changing: the signature and its callers stay the same. I also add a comment explaining the read-and-write-as-4 scheme. I need to make sure `<cstring>` is included for `std::memcpy`; that probably needs a check at the top of the file.

A test should compare this path against a plain scalar Paeth on random rows, for both `bpp` values. It should cover one pixel, two pixels, and longer rows. For 3-byte pixels it should check the byte just past the row is untouched, which could be done with a guard byte or by placing the row at the end of a buffer under a sanitizer. It should also confirm that `prev` is never read beyond `pixels * bpp` bytes.